Delivering a finished file into place can fall back to a copy when source and target sit on different file systems. That fallback has its own work-file naming and a process-wide lock that makes parallel jobs take turns. Work files now always sit beside their output, so this path should never run. Replacing a file should be a plain rename, and any failure should be reported as an ordinary file error.

Today ReplaceByRename syncs the source and calls ::rename. If that fails with EXDEV, it goes to MoveAcrossFileSystems. That function takes the global crossFileSystemMoves mutex and copies the contents into a work file named FolderOf(to) + kMoveWorkName through ReplaceThroughTemp. It then removes the source. The copy exists only because a work file could live in a different folder from its target, such as a decode file beside a read-only source. The mutex exists only because every copy into a folder shares one work name. Since work files, including the decode temp, now go beside the output, from and to share a folder, and the rename probably never crosses file systems. I would rather not keep a hidden second delivery path that serializes jobs and could mask a work file put in the wrong place. So I am dropping the fallback rather than narrowing its lock or giving each job its own move work name.

After this, a failed rename of any kind, EXDEV included, goes straight to ThrowFileErrorFromErrno. SyncFolderOf(to) runs only after a successful rename. The mutex and paths.h includes become unneeded. kMoveWorkName and its clean-up handling may now be unused elsewhere and need a look. A test should check that a rename failing across file systems raises a file error, leaves the target as it was, and does not remove the source.